The broad phase bounds every shape with a circle alone, so long or thin colliders pair with many bodies they cannot touch. Each step also does more grid work than it needs, filing moving bodies more often than necessary. Physics steps should produce fewer false pairs and less repeated grid work, with the same contacts and the same ray-cast results as today.

Right now FileInGrid hands the grid only a position and GetBoundingRadius(dt), and a GridRecord keeps only that. For an elongated shape the circle is far larger than the shape, so the pair query reports many neighbours that CheckCollision then rejects. I want each record to also carry the half-extents of an axis-aligned box around the shape. FileInGrid computes the position and radius once and passes them, plus the box from a GetBoundingExtent on the object, to Insert. The grid's Insert and its overlap test have to use the new extent field. A single box test is simpler than a tighter per-shape test and cheap enough for the broad phase. Every collider type needs a correct extent, and a box that is too small would drop real contacts.

The space calls UpdateObject whenever a body moves. During IntegrateVelocity that refiles each moving body, and RefileAll then files it again. A movingBodies flag set around that loop makes UpdateObject return early. Moves made outside the step still refile. In RunCollisions I collect the neighbours into a reused vector before calling CheckCollision, so the grid is not touched while its cells are walked. Query needs the new signature. Tests should check that two long boxes with overlapping circles but separate boxes give no pair, that contacts are otherwise unchanged, that a body moved between steps is refiled, and that ray casts after a step see the new positions.